Deleting the per-level temporary files (Laplacian levels and the exposure, contrast and saturation weight maps) after analysis blocks the main run, since each file is unlinked one after another on the main thread. That deletion should run in the background so the run can go on. Every queued file must still be gone before the run ends, including when it exits early.

Today deleteLevelFiles walks every entry and level and calls deleteTempFile on each Laplacian level name and each of the three weight map names in turn. All of that unlinking happens inline on the calling thread. I want to gather the paths into a vector and hand them in one go to a deleting thread through deleteTempFilesLater, which is declared in the new temp_file_deleter header. Gathering first means one hand-off per call, not one per file. The deletion stays silent, as the header comment already says.

Since the deletion becomes asynchronous, anything that expects the files to be gone has to wait. runIterations calls waitForTempFileDeletions after removing the exposure-adjusted and converted-from-raw files and before freeImageList. deleteAtExit waits before deleteRegisteredTempFiles, so the registered set does not change under the deleting thread once exit has begun. The header comment on deleteLevelFiles needs updating to say the work happens on the deleting thread. The driver tests that call deleteLevelFiles must wait before checking that the scratch directory is empty. The emptiness check is what pins the behaviour down.